The enlarged LCD view can be zoomed up to 8x whatever the screen size. On a smaller or scaled screen the zoom window is then clamped to part of the screen, so the picture has to be scrolled, and the window can open on top of the main window. The zoom should instead stop at the largest level whose window fits the screen whole. Levels that would not fit should be unavailable. The window should open beside the main window, right or left, and stay inside the screen's free area, so the whole logo is visible at once.

Today LcdZoomWindow::setZoom sets the picture's zoom and takes its size plus fixed margins and the status line's size hint as the wanted window size. It then caps that at nine tenths of the screen's available size. LcdPage::setZoom bounds the zoom only to 1..8, and showZoomWindow shows the window without placing it. So on a 960x510 area at 8x the window gets cut down and the picture scrolls, and nothing keeps it from covering the page. The real fault is that the page allows zooms the screen cannot hold.

I want the window's size to be a pure function of the zoom and the status height: the logo's LcdLogo::Width and Height times the zoom, plus 4 for the picture's frame, plus the margins and the status line. I also need a separate allowance for the desktop's title bar and borders. Computing the size from the zoom, instead of reading it off the resized picture, lets the page ask in advance which zoom fits. A static largestZoomFitting tries 8 down to 3 and falls back to 2, so a screen too small even for 2x still scrolls. LcdPage gets a largestZoom from its window's screen, or the primary screen, or 8 if there is none. It uses that to clamp setZoom and to disable Zoom In and the fixed-zoom actions above the limit. setZoom in the window then caps the window only at the available size minus the decoration. A static placeBeside puts the window right of the main frame, or left if the right has no room and the left has. It then clamps x and y into the available rect, which also covers a main window low down or partly off the screen.

Tests should pin the exact thresholds: with status 22, 1004x610 gives 8 but one pixel less in width or height gives 7, and 300x200 gives 2. They should fix the placement in each case and check that the framed window stays inside the screen. A page test should check that every zoom from 2 to 8 opens without overlapping the page and shows the picture unscrolled.